A data cursor can only be pointed at a database through a connection text of the form "Driver=QSQLITE;Data Source=<path>". It then parses the file path back out of that text to report failures. Every caller, including Form_Load and the tests, has to build that text first. The cursor should take the database file path directly and report it as is, so that callers just say which file to open.

Right now DataCursor keeps m_connectionText. The path is only recovered by pathFromConnection, which does a case-insensitive search for "Data Source=" and reads up to the next ';'. The static connectionFor helper exists only to build that text, and the driver part of it is never read back here. fail() reports through DatabaseFailure using databasePath(). So the whole round trip is ceremony. It also breaks on a path containing ';', which gets truncated, and on a text that lacks the key, which yields an empty path.

I'll store m_databasePath and replace setConnectionString with setDatabasePath. I'll keep the early return when the value is unchanged, and keep the reset of the recordset and connection when it does change. databasePath() becomes an inline getter in the header, and the parsing helpers, connectionFor, connectionString and recordSource all go. The comment on sharing connections now talks about files, not connection text. Callers need updating: the test init, Form_Load, and the new card and collection tables that open by path. connect() probably still needs a look, since it may read the old member. A test should check that the path set is the path reported on failure, including one containing ';'.